The narrowing benchmark still builds its synthetic hits as a numbered deque of full result records. The detail window's narrowing now takes hits in a packed, unnumbered form, so the benchmark no longer matches what it is meant to time. It should feed the same kind of container the application uses.

Right now madeUpHits draws random armour indices and decorations from a fixed-seed mt19937. It stamps each hit with No = i + 1 and collects everything in a std::deque<vk::Result>. main keeps that as a const deque and hands it on. HitNarrowing::Fill and ResultForm::Fill now take a ResultStore by value. The header comment describes the hits as packed and in search order, and the form's callers pass resultView().unnumbered(). So a deque no longer fits the narrowing path, and timing it would measure the wrong thing.

I will change the return type, the local container and the const in main to vk::ResultStore. I will keep building each vk::Result exactly as before. That assumes the store accepts a Result row the same way the deque's insertion did, which I still need to check. I will also stop setting hit.No. The narrowing code reads hits only through storedRows(h), using the piece indices and the flat decoration array, so a hit's position already gives its order. The fixed seed and the per-part picks stay as they are, so the generated data is unchanged. To check the change, hits.size() should still equal hitCount, and the printed timings should still come out.